The helper that gives every cuttable road a cut message and a reopening message lives privately in the routing tests, and the road-reach test repeats the same loop inline. Both test files should share one definition so they cannot drift apart.

Today the routing test file defines `give_cut_messages(Sim&)` in its anonymous namespace. It walks every road, skips those whose `cut_from` is `kInf`, attaches a `road_cut` and a `road_open` message through `new_message`, and returns the indices of the roads it touched. The road-reach test copies that loop word for word. My plan is to move the helper into the shared test header as an inline function in `quelta::testing`, next to `build_failure`. That header then needs `<cstdint>` for `std::uint32_t`. The routing tests pick the helper up with a `using testing::give_cut_messages;`, beside the existing `using testing::world;`, so none of their call sites change. The road-reach test calls `testing::give_cut_messages(w)` in place of its loop.

I prefer a header helper to a separate test-support source file because the header already holds inline helpers like this one. The body stays exactly as it is, so the existing tests pin the behaviour down. In particular, the road-reach test still asserts that more than 20 roads can be cut.